After a settings command is run once with sudo (for example "sudo lumoctl settings set"), the settings lock file next to the user's settings file belongs to root. From then on every write the user makes fails: the lock file cannot be opened, or is reported as "not a file of yours alone". The user's settings stay stuck until someone finds and deletes that hidden file by hand. When the lock file sits in a folder the user owns, the user's writes should recover by themselves. Where they cannot, the error should say what to remove.

Today the SettingsWriteLock constructor opens the lock file with O_NOFOLLOW and O_CREAT, mode 0600. If the open fails, it reports the strerror and gives up. Otherwise it fstats the file and rejects it unless it is a regular file owned by the effective uid. It also rejects it if the group or other bits are set and fchmod cannot clear them. A lock file left by root with mode 0600 makes the user's open fail with EACCES, so one sudo run blocks all later writes. Root running the command hits the opposite case: the check rejects the user's own lock file because st_uid differs from root's uid.

I want to move the opening into a helper with two attempts. An open that fails with EACCES, ELOOP or EISDIR is not fatal; it means something else is sitting at the lock path. An open that succeeds on a regular file is accepted when the caller is root, or when the file is ours with no group or other bits, or those bits can be cleared. In any other case I lstat the folder, treating an empty parent path as ".". If the folder belongs to the effective uid, I unlink the lock path and try once more. I only replace the file when the folder is ours, because a shared folder's file should not be taken over. If the unlink fails, as it will for a directory, or the second attempt fails too, the error says the file belongs to another user and that removing it lets writes go on.

The test has to run as root, so it is skipped otherwise. It lets root write once and then gives the folder and settings file to uid 65534. A forked child switches to that uid, writes, and reads back "2". The test then checks that the lock file is now owned by 65534.